In the halite liquidus window, a pressure below the SLV pressure of the chosen composition (pressure and composition mode), or a temperature below the low end of the composition's isopleth (temperature and composition mode), only says the input is outside the model. The user is not told which bound was crossed or where it lies. The message should name the bound and print its value: the SLV pressure in MPa, or the lowest temperature in °C. Typing the printed pressure back in should then be accepted and give the point at that limit.

Today the window's message tests pin a pressure of 30 MPa at x = 0.3 to the generic outsideModel text. They pin 750 K at x = 0.3 to "Error: temperature exceeds limits of model", which is wrong as well, since that temperature is below the range and not above it. The solver side now tells these cases apart. Its statuses are split into PressureBelowIsopleth, PressureAboveTop and TemperatureBelowIsopleth, and each comes with the bound it failed against: the SLV pressure of x, 600 MPa, or the isopleth end (SLV end, 600 MPa end or liquidus minimum). So the window can name the bound, and these tests need to say what it prints.

For the pressure case I expect "Error: pressure must exceed " followed by fmt(liquidusIsoplethEnds(0.3, 600.0).P_SLV) and " MPa (SLV)". I build the expected text from the same function and formatter instead of hardcoding digits, so the test follows the model and the 8-digit print. The case above 600 MPa keeps the outsideModel message, because PressureAboveTop is a separate status and I am not changing its wording here. For temperature I expect "Error: temperature must exceed " with T_SLV − 273.15 and " °C". I keep 750 K at x = 0.3, and this expectation holds even though that case is entered in Kelvin. I also add a case entered in Celsius, 400 °C at x = 0.25.

At x = 0.25 the isopleth runs from about 440.4041 °C at the SLV end to 466.61018 °C at 600 MPa. Both values come from mpmath evaluations of the Driesner and Heinrich (2007) liquidus and SLV pressure, and I note them in a comment. Only the lower side needs a "must exceed" message. Above the range the composition lies below the liquidus of the isotherm, and that message comes first, as the existing 1150 K case shows. So I do not add an "above" temperature case.

A printed limit must round-trip, so I extend the typed-back test. After 30 MPa at x = 0.3 the message prints the SLV pressure. Typing that printed value into the pressure field and pressing Calculate should be accepted and give the SLV point. This matters because the printed value is rounded to 8 digits and may sit a hair below the true SLV pressure. The window probably has to treat a pressure that prints as the limit as standing for it, as the vapourus window now does for its SLV pressure and its lowest temperature. I still need to confirm that the liquidus window's comparison has that tolerance.